Printing a report with many memos is slower than it needs to be. Each time a memo is measured, drawn, split across pages or wrapped, its lines are joined into one text and split back into lines, and saving and restoring the text around each printed band does the same again. This happens for every memo of every band. That work should go away in the common case. What a memo holds after printing, and how it is laid out, must not change. Expressions whose script changes the memo's delimiters while data is fetched must still work.

Today every layout path in the memo view gets its lines the same way: setDrawParams, CalcHeight, CalcWidth, SplitPart and WrapText all pass splitLines(memo_->Text()) to the drawer. Text() builds one string by appending each line plus "\r\n", and splitLines feeds that string back through a string list to get the lines out again. PrePrint stores memo_->Text() in savedText_ and PostPrint restores it with SetText. Every memo in every printed band therefore pays for a join and a split at least twice. When no line contains a line end, the result is just the lines the memo already had.

So I want one helper, textLines(), that walks memo_->Strings(i) and returns those lines as they are. If any line contains '\r', '\n' or U+2028, it falls back to splitLines(memo_->Text()), because a line with an embedded break really does turn into several lines on the round trip. The scan sits in a small hasLineEnd function. I am not trying to reproduce the splitting myself. Only the fallback splits, so there is a single definition of what counts as a line. The AutoWidth branch of setDrawParams special-cases an empty text to give an empty list. textLines gives an empty list for a memo with no lines, so that branch no longer needs the check. For the other callers I still need to confirm that splitLines of an empty text behaves the same.

PrePrint gets the same treatment. It keeps the lines in savedLines_ and sets savedAsLines_. If it finds a line with a line end, or a line carrying an object, it falls back to savedText_ as before. PostPrint then either clears the memo and adds the saved lines, or calls SetText. For the object case I take the old route instead of relying on what Add does with objects. That way the outcome stays the old one: the text comes back and no object is kept. Data fields are still left alone in both hooks.

FetchData needs a separate fix. It currently copies both brackets out of ExpressionBrackets() as QStrings. I want to pass views into ExtractBracketed, which will take QStringView, so a small bracketsOf helper splits a view at the comma. Views into the ExpressionDelimiters member itself would be fragile, because evaluating an expression runs script that may reassign the delimiters and leave the views dangling. So FetchData copies ExpressionDelimiters into a local QString first and takes the views from that copy. ExpressionBrackets stays as the public form, built on bracketsOf and converting back to strings.

The fallback path still joins, and TWideStrings::Text appends piece by piece. I will size the result first and reserve once, and return an empty string straight away for an empty list.

The test should pin the observable contract through PrePrint, FetchData and PostPrint. It should cover an empty memo; plain lines including an empty one, which must come back unchanged; a line containing "\r\n", which must come back as two; a line containing U+2028 next to a normal line, which must split the same way; and lines with an object attached, where the text survives and no line keeps an object afterwards. Expressions such as [1+1] in the lines make sure FetchData actually runs between the two hooks.